Loading a page's text into the rich text editor, or clearing it, can corrupt the document's internal cursor list. This can crash or misbehave. The view must leave the document's cursors alone while the document empties and refills itself, then resume syncing once the editor reports the new cursor.

RichTextEdit::PushCursor runs on every cursorPositionChanged and selectionChanged from the QTextEdit. It is guarded only by syncing_. When RtEditor::Clear or LoadDocument calls document_.clear(), the widget's cursor changes, so PushCursor fires during the document's own walk over its cursors. textCursor() then makes a copy, which is dropped again inside that walk, and making or dropping a cursor at that moment corrupts the list. syncing_ does not help here because the notification comes from inside clear(), not from inside PullCursor.

My fix is for the editor to announce the replacement with a signal, emitted just before clear() in both paths. The view sets a flag on it and returns early from PushCursor while the flag is set. The flag resets at the start of PullCursor, since the editor's next cursorMoved marks the end of the replacement. The reset happens before the syncing_ check, so it is cleared even on a reentrant pull. A test should load a document and clear one while the view is attached, then check that nothing crashes and that the widget's cursor afterwards matches the editor's.